The simulated Modbus device answers a diagnostics request that uses an unsupported sub-function with an "illegal data value" exception. A real device treats an unknown sub-function like an unknown function and returns "illegal function". The simulator should do the same, so that clients see realistic replies.

Right now SimModule::Answer reaches the fallback branch for any request it does not handle. There it picks kIllegalDataValue whenever the function code is kReadHoldingRegisters, kWriteMultipleRegisters or kDiagnostics, and kIllegalFunction for everything else. The idea is that a known function with a bad length is a bad value. But diagnostics with any sub-function other than kStatisticsSubFunction also ends up in this branch, so it gets the bad-value exception when it should be treated as unknown.

I'll compute a flag that is set only when the function is kDiagnostics, the PDU holds at least two bytes, and Be16(pdu, 0) is not the statistics sub-function. That flag then forces kIllegalFunction. The size check matters. A one-byte or empty diagnostics PDU is a length error, so it still gets kIllegalDataValue, and the check keeps Be16 from reading past the end. Tests should cover three cases: an unknown sub-function gives illegal function, a short diagnostics PDU gives illegal data value, and a statistics request with a bad length still gives illegal data value.